The live monitor does nothing today: Timer1's tick, the monitor menu item and the interval menu item are empty. Make it poll the station's image and status blocks step by step and refresh the tables. It also has to keep working alongside the watchdog's keep-alive and stop cleanly on disconnect.

Right now Timer1_Timer, mnuTimerEnable_Click and mnuTimerInterval_Click do nothing. Timer1Enabled only reports Timer1.Enabled(). The watchdog uses that to decide whether to send its own keep-alive. A tick stops Timer1 while its request is out, so during that window the watchdog would think the monitor is idle. It would then send a keep-alive that takes the key the tick's reply is waiting for. So I add a tickRunning_ flag and make Timer1Enabled return true while a tick runs. I don't put the fix in the watchdog itself, because the window already answers that question for it.

The other edge case is a switch-off during a tick, from the menu or from Disconnect. The tick must not start Timer1 again afterwards. Instead of a bool, I count switch-offs in monitorSwitchOffs_ and have the tick compare the count before restarting. ShowDisconnectedState calls MonitorSwitchedOff first. Tests should check, for each station, which requests the eight steps send. They should also check that every reply is taken, that Timer1 stays on after each tick, and that a switch-off inside a tick leaves Timer1 off.